The test helper that spawns a descendant outliving the mouse process cannot yet model a double fork whose middle process is never reaped by the mouse. Every double-fork escape waits for the middle process to exit. We need a variant where the mouse skips that wait, so the middle process ends at once but stays unreaped. That lets us check the runner's behaviour when a zombie intermediate process exists alongside an escaped grandchild holding the output pipes.

Right now StartDescendant forks a child. Inside it, the double-fork branch matches only "double-fork" and "double-fork-ends". On those paths the middle process forks a grandchild and exits with _Exit(0). The grandchild writes its pid and signals readiness over the ready pipe. Back in the mouse, after reading the ready byte, the code calls waitpid on the child whenever escape starts with "double-fork". So every double-fork variant is reaped, and there is no way to leave the middle process as a zombie.

I want a third spelling, "double-fork-nowait", and I'm flipping the two checks. The fork branch in the child becomes a starts_with("double-fork") test, so any double-fork spelling, the new one included, takes that path. The waitpid in the parent becomes an explicit match on "double-fork" or "double-fork-ends", so the new variant skips the reap.

The middle process still exits immediately. The mouse still blocks on the ready byte, so the grandchild's pid is written before StartDescendant returns. I'll update the header comment to describe the new escape.

The callers that choose the escape string, and the runner tests using it, probably need a new case. That case should check that the mouse is judged finished while the grandchild keeps the pipes open and the unreaped middle process is around.